When a serial port cannot be used, the port frame only says that it is inaccessible or does not exist, and the option just goes grey. Users cannot tell a missing device from a permission problem or a port in use. The options should show which device each port is and why a disabled one cannot be used, and the refusal message should give the reason when the driver knows it.

Today PortFrame offers disable(), select() and reject(). reject() shows Port::refusedMessage(port) with no reason, disables and unmarks the option, and forgets the port if it was the selected one. The probe on the Port side opens ports 1 to 5 in turn and can only report a bare failure, so the frame never learns why. A driver that has COMSTATUS can report a state code (missing, no permission, in use, a console, no serial line) plus details, without opening the port. I will use that rather than guess the reason from OPENCOM's return value.

The frame needs a describe(port, text) that sets an option's tooltip, and a probe() that passes both disable and describe to Port::probe. In reject(), when Port::state() returns a state, the message gets Port::reason() as its second line and the option gets Port::description(). When there is no state, the message stays the plain one. Tests should drive the fake driver's setStatus and check the tooltip text, the refusal message with and without a reason, and the fallback to opening ports in a driver variant without COMSTATUS.